The row-comparison test helper checks a paletted bitmap's palette by comparing it element by element before confirming it has 256 entries. A wrong-sized palette can make the check read past the bitmap's palette. It should fail cleanly instead.

In ExpectSameRows, when whole.PixelFormat() is ie8p, the check runs std::equal over layout.Palette.begin() to layout.Palette.end() against whole.Palette(), and only then tests layout.Palette.size() == 256. std::equal with a single start iterator for the second range reads as many entries from whole.Palette() as layout.Palette holds. If the reader returns an oversized palette, which is the kind of bug this helper exists to catch, the comparison walks past the end of whole's palette, probably a fixed 256 entries. That is undefined behaviour inside a test, not a clean failure.

Swapping the two operands of the && fixes it. The size test goes first, and short-circuiting keeps std::equal from running unless the sizes match. A too-small palette also fails at the size check. The failure message still streams `what`. Since the statement now spans several lines inside the if, I will brace it so the scope is unambiguous. A test worth adding feeds a layout with more than 256 palette entries and expects an ordinary assertion failure.